Tapes recorded as 24-bit WAV should work in the preview and cut flow the same way 16-bit tapes do. A 24-bit file that is just a scaled-up 16-bit recording should give the same cut points and the same pieces. Levels should be shown in the file's own 24-bit scale. The format box should show "24bit, Stereo, 96kHz", and the files written from the preview must match the ones the command-line `cut` writes.

The preview tests use 16-bit material only. I expect the sample reading, the silence detection and the level readout to assume two-byte samples. That assumption probably runs through both the dialog and the CLI path. If so, a 24-bit file would have its frames misread and its cut positions misplaced. I want 24-bit samples read as 3-byte little-endian values with sign extension, so a stereo frame is 6 bytes. The run threshold (SpinEdit8) and the silence test should compare against the same signal whether it comes from a 16- or 24-bit file. I won't truncate to 16 bits for analysis. The levels must show the native value and be measured against 24-bit full scale. The written pieces must keep their original bytes. The format list also needs its 24-bit, stereo, 96kHz entry. The test comment calls it the 25th, so I need to check where it sits in ComboBox3.

For the test I build the 24-bit tape from the existing songs() data by putting a zero low byte in front of each 16-bit sample, which multiplies every value by 256. That gives known answers. The cuts stay at {0, 4000}. The first piece's level reads 1024000, which is 4000×256, and the dBFS figure is the same -18.3 a 16-bit 4000 would give. The test also checks the format text, the cut-done message, that two pieces are written, and that the GUI output matches `runCli` byte for byte.